When the program is run from the command line with --profiel, the release notices ("Met ingang van release …") come up along with the start-up messages. Nobody is there to answer them, so they get printed to standard error and treated as cancelled. Release notices belong to the main window alone. The command line should show only the real start-up messages, and the unanswered notices should stay pending for the next time the window starts.

Right now CSettings' constructor reads the profile, makes the default handicap sets, checks the formulas, and then calls ToonReleaseMededelingen as its last step. This happens for every CSettings, including the one the command-line path builds. So a fresh profile run through --profiel prints the three "Met ingang van release 2.1 / 2.1a / 2.2 is" notices to standard error after the formula messages. This test expects exactly that, and the "Cancel" answer is why the notices remain in the profile. I'm taking the call out of the constructor and making ToonReleaseMededelingen public, so the main window calls it itself and the command line never does.

In this test I'm dropping the three release strings from the expected start-up sequence. I'm also asserting that "Met ingang van release" never appears anywhere in standard error, printing the output if that fails. The check that the profile still holds its state afterward stays, but its comment should say the notices are simply left for the window, not that they were cancelled. The settings tests need an explicit ToonReleaseMededelingen call wherever they expect the notices. The unreadable-profile case no longer expects the three OK answers. Probably the window's start-up code needs a look so it gains the call.